The built-in map only comes at one size, 586 by 526. On high-density screens it has to be blown up, so coasts, lines and labels come out soft. I want the map available at double size, 1172 by 1052, drawn fresh at that size rather than stretched. It must be the same map in the same place: when the big one is shrunk back by half it should match the normal one closely, with nothing nudged by a pixel. Otherwise anything placed over the map in window coordinates would sit slightly wrong at double density.

Today the map picture is decoded at one fixed size, and the existing test checks that it is not null and is 586 by 526, and that the icon picture is not null. To draw it sharply at twice the density, the map-building code has to accept a scale factor and produce every feature at that scale. It probably takes one today, or will need a new parameter. The risk is subtle: if the geometry is scaled naively, by multiplying coordinates by two without treating pixel centres consistently, the big picture drifts by half or a whole window pixel. It then looks fine on its own but no longer sits under overlays the way the small one does. I want to confirm the scaled drawing treats pixel centres and edges the same way the 1x path does.

Simply stretching the 1x image with smoothing would line up, but it would be as blurry as what we have now. So the implementation should really draw at double size. The test, though, should only pin down what can be measured: size and placement. I plan to add a test that builds both the 1x and 2x pictures and checks that the big one is 1172 by 1052. It then averages each 2 by 2 block of the big picture and compares that per channel with the matching small pixel. The mean difference must stay under 4.0.

To catch misplacement, the same comparison runs with the big picture shifted by one or two of its own pixels in each of the four directions. Each shifted result must be more than 1.2 times the unshifted difference. That shows the unshifted alignment is clearly the best fit, not just one of several close ones. I skip a 2-pixel border of the small picture, so even a shift of two stays inside the big image at both ends.